Every caller of the compiler can set how many diagnostics are kept, so the check tool keeps 1000 while the other tools show 100. The counts disagree between tools. The kept count should be one fixed, shared limit, the same for the library and every tool.

Right now `CompileOptions` has a `keptDiagnostics` field that defaults to 100. `Compile` passes it into `Diagnostics`, and both the tool messages' `kShownProblemLimit` and `Diagnostics::kDefaultKept` take their value from `CompileOptions{}.keptDiagnostics`. The check tool overrides it, raising it to 1000, and one test lowers it to ten. Its own comment says the first problems are enough to mend a text, which goes against that choice. Because the field is per call, the limit that `SourceProblems::diagnostics` documents is different from the limit the tools use. I'm taking the field out of the options and making it a namespace-level constant with the value 100. The tool constants will point at that constant. `Compile` will build `Diagnostics` with its default, and the check tool will pass `{}` for the options.

The test that used a limit of ten has to change. It should still cover `Font::FromBytes` going past the limit. I'll add fifty more faulty lines to the text and expect 100 kept and 100 counted as not kept. Any other code that sets `keptDiagnostics` still needs a search, since it will stop compiling once the field is gone.